Entities in the database can't be drawn by the graphics system. Nothing carries their colour, layer, line type and lineweight into drawing, and nothing tells the system how big each entity is. Entities should display with their own properties, invisible ones should stay hidden, and each should report its extents.

AcDbObject is becoming an AcGiDrawable. Its default setAttributes returns kDrawableNone and its worldDraw draws nothing, so non-entity objects stay silent. Entities need more. The traits the graphics system reads, meaning colour, layer, line type and lineweight, belong to AcDbEntity, so I override setAttributes there. An invisible entity should report itself so that it isn't drawn. The geometry itself stays per kind: polylines, regions, hatches and block references get their own worldDraw. For bounds, I use getGeomExtents rather than writing a second extents computation. It returns true only when that call gives eOk, which means an entity with no extents reports no bounds rather than an empty box.

I declare setAttributes here and define it in the entity source, which still needs writing, along with whichever traits setters I need. A test should check that a red entity on some layer hands those values to the traits, and that an invisible entity's flags keep it from being drawn. It should also check that bounds matches getGeomExtents, including the failure case.